The action object that describes a configured step, such as copying, printing or creating images from a PLT album, also carries the working state of each pass. Settings and per-pass leftovers sit on one object, so a second pass can inherit state from the first. The engine headers also sit in one flat folder. I want a pass's working state split off from the settings so every pass starts clean, and the headers grouped by area. This PLT image-creation test file must follow the new layout, and its expectations must stay exactly the same.

Today these tests build an `Action` through the fixture's `A()`, set fields like `m_strBriskoPltFilepath` and `m_strDestFolder`, and call `A().RunBody()` directly. They include "engine/action.h" from the flat engine folder. They cover four cases: every photo placed into every template with a broken template failing, pictures that cannot be placed leaving the temp folder empty, a truncated JPEG failing its templates with the reason, and an album that cannot be loaded leaving the photos alone. A fifth test checks that an exit request stops work between templates.

The cause is structural. `RunBody` and its helpers live on `Action`, so whatever a pass stores stays on the settings object afterwards. The clearest case is `m_pIdTxt`, which the run tests elsewhere still assert on. I am moving the pass-time behaviour onto a separate run object that the action hands out, and the action header moves under an action subfolder. This file then needs two things: the new include path "engine/action/action.h", and each `RunBody` call going through `A().MakeRun()`.

I could keep a forwarding `RunBody` on `Action` and leave these tests alone. I decided against it. A forwarder would keep the old surface alive and hide whether a pass really starts fresh. Calling `MakeRun()` at each call site shows that each call is its own pass. The print tests call `RunBody` several times in a row, and building a new run each time matches how the station runs passes one after another. Holding one run object across calls in a test would bring back the very sharing I am removing.

Edge cases to keep working: `AnExitRequestStopsBetweenTemplates` sets `host.onProgress` and `host.stopWaiting`, so the run object must still reach the same host the action was built with. It must also see the action's settings as they are when `MakeRun()` is called, since the fields are set just before. The failure-path messages must not change: "Failed: create file from PLT file", the "Reason: cannot decode the photo …: the JPEG file is cut short" line, "Stopped: exit requested before every template of …", and "FAILED: Load PLT file …". The `.done` marker handling must not change either. Other test files need the same treatment, including calls like `LeaveNewestFiles`, `DeleteFiles`, `GetTempFolder`, `ExternalCommandLine` and `RunExternalApplication`, and `MakeUniqueFileName` now belongs to the run. The run tests can no longer check `m_pIdTxt` on the action. Includes for headers that move into printing, records and settings folders also need updating.

No expected value in this file should change. The counts (two failures for the truncated photo, one created file before the stop), the empty temp folder, the untouched source photos, and the log line for a missing album together show that splitting the run off from the action changes nothing a user can see. The tests should keep checking exactly that.